Modules can register commands and read input, but they have no way to run a command from code the way a user would type it. They need to do this with a fixed set of answers: strings, integers, reals, or Enter. When such a command asks for more than it was given, it must not start consuming what the user has typed. The call should instead cancel that prompt, and the user's pending input should stay untouched. With CMDECHO set to 0, the command's prompts and answers should not appear. An unknown command, a bad argument type, or having no open drawing should yield RTERROR.

Today there is no entry point for running a command from code. Input for a running command comes from the current document's activeInput queue, and when that queue is empty the reader falls through to the InputSource, which means asking the user. Output goes through writeOutput under outputMutex, with nothing that suppresses it. A command driven from code would therefore mix its answers with whatever the user has already queued. It would also block on the terminal when its answers ran out, and it would always echo.

I'll add an acedCommand taking type/value pairs ended by 0, with types RTSTR, RTSHORT, RTREAL and RTNONE. Numbers are formatted as text (reals with %.17g so they round-trip), and RTNONE becomes an empty line. Any other type code is rejected with RTERROR, and so are a null document, an empty argument list and an empty command name. The first answer is the command name. The rest go into activeInput. I'll swap the document's queue aside rather than prepending to it, so the user's queued lines are neither read nor reordered, and I'll swap it back afterwards, including when executeCommand throws. I considered counting answers and stopping the reader after that many. That doesn't work, because a command may legitimately consume fewer. So I'll put an answersOnly counter on the document instead; a counter rather than a bool lets nested acedCommand calls work. readLineWith then checks it once the queue is empty: it prints *Cancel* and returns a Cancel line instead of consulting the source.

For CMDECHO, I'll add an RAII OutputMute that increments a muted counter under the same mutex, and have writeOutput drop text while the count is above 0. It is held in a std::optional so it is engaged only when acedGetVar reports CMDECHO as 0. The mute also hides the *Cancel* text, which is probably what a quiet script wants. The return value is RTNORM if executeCommand recognises the name and RTERROR otherwise. Names with underscore and dot prefixes are left to executeCommand's own resolution.

The test should queue a user line, then run a module command with one given answer and check it received exactly that answer. It should run the command again with no answers and expect RTNORM with the prompt cancelled. It should also check that an unknown name and a "_." name for a module command return RTERROR, and that an unknown type code returns RTERROR. Finally, it should confirm the user's line is still unread, then set CMDECHO to 0 and verify that the output stays empty while the command still gets its answer.